Scripts can open files, sockets, folders and programs until the process runs out of descriptors. After that, the host cannot accept connections or signal events. Script opens should fail cleanly, with EMFILE for files, well before the last descriptors are gone, so the host keeps working.

Today OpenHostFile passes the host path mapped from the script path to fopen with "e" appended, and OpenHostFd calls open with O_CLOEXEC. Either one succeeds as long as the kernel has a descriptor to hand out. A script that leaks files can therefore use up the table, and then the listener paths in the host that call accept4 (NamedEvent, AcceptTcp) start failing. I want every script-driven open to pass through one policy in descriptor_reserve.h. I'm wrapping the result with KeepForScript(fd, ScriptOpen::kFile) rather than checking before the open, because a check first and open after would race with other threads. Wrapping lets the policy look at the descriptor actually returned and close it if it would dip into the reserve.

The header comment has to say that callers get errno EMFILE in that case. Whether the fopen path closes the FILE* properly and sets errno for the nullptr return needs a look in the helper's FILE* overload. A failed open with -1 or nullptr should pass through unchanged. Sockets, folders and child processes need the same treatment in their own files. A test can use DescriptorSqueeze to fill the table to a few free slots. It should then assert that OpenHostFile returns nullptr with EMFILE and OpenHostFd returns -1 with EMFILE, and that both succeed again after Release.